The skew, register-packing and shift-register passes in VESK give the user no fitter message when they run but change nothing, or when they cannot finish their work. A user cannot tell whether a stage was switched off, found no candidates, or failed to write a file. Each of these passes should report what it did, or why it did nothing, through the fitter message channel.

The header declares the VESK message entry points of FITAPI_MSGS_COMMON. So far it only has run-level summaries such as FITAPI_FITTER_VESK_RTM_SUMMARY, which gives a title and counts. Skew, register packing and shift-register conversion post nothing of their own. Their only output is vesk_print_message lines, for example the shift-register "No shift - register candidates found" tag. I will add six static declarations, each documented in the same style. One is a skew summary that carries tries, kept tries and changed clock pins. Three are "nothing done" variants that take a reason string: one for skew, one for register packing and one for shift registers. One reports kept skew values that are not committed. The last warns that a path cannot be written, with a count of skipped shift registers.

I prefer separate typed entry points to a single generic info call. Each one posts its own message ID, so tools can filter on it. The definitions in the messages source need exactly these signatures. The callers in the skew core and the shift-register pass include fitapi_msgs.h and supply the reasons. The plural in the unwritable message depends on whether skipped equals 1. A host test of fitter_messages() should check the ID and text of each new message.